The input data store's unit tests build their own fixture by hand: their own factors, tables, trees, disease templates and country lists. The other reference-store tests already share a common fixture, so this copy has drifted from it. It also checks "empty" or "untouched" by listing every store field one by one. Any field added later is silently left out of those checks. I want these tests built on the shared fixture, with only the unusual cases they need added on top, and with their emptiness and partial-load checks covering every field automatically.

Today the test file defines its own Age and Sex factors, a `numbered` helper that writes consecutive integers, a `tree` builder and a long `fill` function. `fill` populates every part of the store with "d1", a CJK disease, a Greek country, null and empty captions, duplicate pairs and regions. Alongside it, `isEmptyStore`, the damaged-file test and the import test each check a hand-picked list of fields: params per kind, transition params, factor map, captions, population tables and so on. If a new member is added to the store and dumped by `referencetest::dump`, none of these checks notice it.

The shared support already offers `fillStore`, `randomTable`, `table`, `diseaseTemplate`, `sequelaTree` and the `Austria`, `Generic` and `Disease` names. So `fill` can become `fillStore` plus only what that store lacks. That means the CJK disease with its factor, a factor with no levels, null and empty captions, a Greek country with a gap in its age distribution, the Reserved parameter kind, a congenital disease built from `sequelaTree`, duplicate country–disease pairs, duplicate disease ids and regions. I would rather extend the shared fixture than keep a parallel one, because the cache round-trip then exercises the same data the other tests trust. Folding these extras into `fillStore` itself is an option, but that would perturb every other test that dumps it.

For emptiness I compare `dump(store)` against the dump of a default `fn::InputDataMgr`, which covers every field by construction. For the damaged file and the import I work on dump lines, since each line appears to start with a field prefix such as `factor/`, `caption/`, `lifeExpectancy/`, `runFactor`, `underestimationType`, `countryDisease` or `diseaseIds`. For the damaged file, the early fields must match the original line for line. I also require that set to be non-empty, so the equality can't pass vacuously. Anything from run factors onward must be absent, and `diseaseIds` counts only when something follows the prefix and its space. For the import, everything that is not a caption, mapping or regions line must reduce to a bare `diseaseIds ` line. That relies on how `dump` prints an empty list, which I should confirm in the support code.

Switching fixtures changes the concrete values. Austria's life expectancy at index 5 now evaluates to 58.0. Generic's underestimation type is 5 % 3 = 2 and Austria's is 1 % 3 = 1. I should add a comment saying so, since the earlier assertion that Austria gives 0 no longer holds. The formulas become `RandUniform(60, 65)`, `RandUniform(50, 55)` and `RandUniform(220, 225)`, and France's mapping has "5" at index 5. These depend on how `randomTable` and `fillStore` derive formulas from their seeds, so I need to read each value from the support code rather than guess it.

The lookup test should still cover the fallback rules under the new names. A country with its own rows in a table never falls back, so Austria has no run factor or mapping for the CJK disease even though Generic does, while France reaches Generic's. The Greek country has notification data only for the CJK disease. `hasDisease` stays false for France and for Greece with the CJK disease, and `diseaseIds` keeps its duplicate order: Disease, CJK, Disease.

Elsewhere, `QStringLiteral` around plain ASCII or simple literals can go wherever an implicit conversion works, matching the neighbouring test files. A `using namespace referencetest` replaces the qualified `dump` calls, and the test for damaged files needs `QRegularExpression`.